Loading many song files today costs one separate heap allocation per file for its text. When a large set of artists is parsed, that adds up to many small allocations. Callers that read many files should be able to have the file texts share larger blocks of memory. Each file's bytes must stay intact and must not overlap another file's. They must stay alive as long as the file object holds them. Reading a single file on its own must keep working as it does now.

Right now TFileBytes::Reserve, when the capacity asked for exceeds the current one, makes a fresh buffer with make_unique_for_overwrite<char[]> sized to the capacity. It copies any bytes already read, then swaps the buffer in. ReadWholeFile calls it once with the expected size, never below 1. Reserve is probably called again when a file turns out longer than it claimed. I want an optional TByteArena* threaded through: TArtist, then TSongFile, then ReadFileBytes on both the Windows and POSIX paths, then ReadWholeFile, then Reserve. A null pointer keeps today's behaviour, and the header defaults keep existing callers compiling. Since the arena hands out shared_ptr<char[]>, I'll hold the buffer as a shared_ptr in both cases. That way the arena's chunks outlive the arena itself for as long as any file still refers to them. m_data probably needs to become shared_ptr too; I still need to check filebytes.h.

Edge cases: a zero-size file still reserves 1 byte. /proc files report 0 and then grow, so the later Reserve calls must also use the arena. Each regrowth leaves some wasted space in a chunk, which is acceptable. Tests should read sizes both below and above a chunk, enough files to span several chunks, and files whose bytes differ per size. Those tests should compare every buffer after the arena object is destroyed. The /proc case should run both with and without an arena.